The continuity window, the mA/mV window and the insulation-voltage panel each build their own polling timer, reading marks and reading tools, and each wire up the same stop, start, "no reply / no number" flags and close-waits-for-reading behaviour by hand. I want these windows to share one polling setup, so that the behaviour stays identical everywhere and a fix to polling only has to be made once.

Today InsVoltPanel takes a FunctionWindow and builds a ReadingMarks on insVLab, a PollingTimer named "InsVTimer" that calls ShowReading, and a ReadingTools tagged "INS". ShowReading sets noReply and noNumber from the timer's Answered() and Numbered() before recording, and Polling() reports whether the timer is active. ContForm and DMMForm repeat this triplet and also override Polling() and OnUnload() on FunctionWindow. That is the same wiring three times, with small chances to drift.

I'll introduce a window base that owns one poller, built with MakePoller from the label, a timer name, a tag and a title, plus a parent and the reading callback. It is reached through Polls(), which offers Timer(), Marks(), Readings(), Start/Stop, SampleLab and a Record that fills the reply flags itself. I put it on the window rather than the panel because the window is what answers "still polling?" at close. That means the panel takes a PollingFunctionWindow and drops its own Polling(). The existing accessors such as InsVTimer(), Marks() and Readings() stay, now forwarding, so tests keep working. The other windows need the base swapped in, the same MakePoller call, and layouts that use the poller's widgets. One edge case is that each window must create its poller exactly once. Tests should check that the noReply/noNumber flags still appear on recorded readings, that SelectRange stops and restarts the timer, and that a close still waits while polling.